Games that use the "replace sprite", "replace sound" and "replace background" actions can't run them today, so any game that swaps a resource from a file at runtime is broken. These actions should work. The resource takes on the file's contents while keeping its own settings, and for sprites that includes the origin. A missing resource or a missing file should be reported as a runtime error, and in that case nothing changes.

The action function table has entries like action_webpage and action_snapshot, but none for the three replace actions. I'll add action_replace_sprite (sprite, file, images), action_replace_sound and action_replace_background. They share one precondition helper. It reports "Trying to replace non-existing resource." when the lookup returns null. It reports "File does not exist." when the path, resolved through resource_args::FilePath, is not a regular file. Checking the file up front rather than letting the loader fail keeps the resource untouched and gives a clear message. Each action then forwards the existing resource's own settings to the replace-from-file call: transparency, smoothing, preload, precise collision and both origins for sprites, kind and preload for sounds.

The existing table of missing-resource message cases should gain all three actions with bad indices. For the game-level test, I'll use a 32-wide sprite with xOrigin 5. Replacing it from a missing file should leave "1 32 5" and log the file error. Replacing it from a 64×8 strip split into 4 images should give "4 16 5". That pins down the frame splitting and shows the origin is kept instead of being reset.